Extension matching against the configured format lists gives wrong answers and costs too much in large folders. The match is a plain text search, so the tail of a listed extension counts as a hit: a file ending in ".pg" is taken for an image because "*.JPG" is listed. Folder scans and file-kind lookups also redo case conversion and searching for every file. Files should match only when their whole extension is listed, with the same handling of "*.*", commas and letter case as today. Classifying and filtering many files should be cheap, and should stay correct when a list changes.

Today a list is prepared by prepareList: commas become semicolons, "*.*" or "*.*;" collapses to a single "*", and anything else is upper-cased with a trailing ';'. extensionInPreparedList then takes the extension without its dot, appends ';', and asks whether the prepared string contains it. The comment in that function admits the result: "PG;" is found in "*.JPG;". So any extension that is a suffix of a listed one is accepted. getfrntype walks six such lists (false extensions, then image, text, sound, video, office) and FolderScan filters every file entry that is not a folder the same way, so the false hits reach both file kinds and scan results.

The cause is the representation, not a single comparison. A flat string cannot tell where one mask ends and the next starts without parsing it, so I am moving to a parsed list, ExtensionList, built from the raw setting, that answers contains for a file name and containsExtension for an extension already extracted. It keeps its source string so the cache check can still spot an unchanged setting. ExtensionInList becomes a one-line wrapper, and prepareList and extensionInPreparedList go away. FolderScan holds an ExtensionList built from "*.*" by default and rebuilt in FillFolderTable. I need to check for any other callers of the removed functions. Trying to harden the substring search, for example by searching for ".JPG;", would still lean on the exact mask spelling, so parsing once is cleaner.

For getfrntype I also want to avoid re-matching the same extension for every file. I keep a QHash from extension to kind, valid while all six lists are unchanged. The order matters. prepared() is called for all six slots first, and it clears the hash whenever it rebuilds a list, so the lookup happens only after the lists are known to be current. The unchanged check keeps the cheap same-data-and-size test, falls back to a full compare, and uses a per-slot ready flag instead of the old isNull test, so an empty list on first use still gets built. falseExtensions() returns a fresh copy each call, so that slot probably goes through the compare rather than the pointer test. That is fine, because equal content keeps the cache. I cap the hash at 4096 entries so odd names cannot grow it without bound. Kinds are still decided by the first slot that matches, and 7 is still returned when none does.

extensionOf gets a single backward scan that stops at the first dot or folder separator. It gives the same answers as before: ".NOTHING" when there is no dot, when a '/' or '\' comes after the last dot, or when the dot is the last character. Otherwise it returns the upper-cased tail. IgnoreFileType stops upper-casing the whole name and uses case-insensitive endsWith and contains for ".LNK", "_THB." and "_THB_". The ".LNK" check by suffix matches what the extension test gave.

The edge cases I have to keep are these. A literal "*.*" with or without a trailing semicolon still matches everything. Commas still work as separators. Letter case is ignored. A file without an extension keeps its ".NOTHING" key, which plainExtension still turns into an empty extension for names that do not really end in ".NOTHING". A dot inside a folder name, as in "a.b/c", must not count as an extension.

Tests should check that "x.pg" is not in "*.jpg" while "x.JPG" and "x.jpg" are. They should cover comma- and semicolon-separated lists, "*.*" and "*.*;", names without an extension, and dotted folder names. They should also check that getfrntype gives a new kind after a format setting changes between two calls with the same extension, which shows the cache is cleared.